When the auction view cannot read its rows for any reason other than a malformed filter, it just shows an empty view. That covers a missing column, a damaged book file, or a lock held by another program, and none of them produces a message. The total is worse: if the database cannot compute the sum, for example on integer overflow, it quietly shows $0.00. Users end up thinking they have no auctions, or that the items are worth nothing.

The view should still come up empty, but it should show a critical box with SQLite's reason. A failing total should be reported the same way. The total should also stay correct after rows change.

Today do_query catches every db::DbError, marks last_query_failed_, and swaps in an empty record source. It shows the syntax box only when the code is DbErrorCode::Syntax. Every other failure is dropped without a word, as the comment admits. On top of that, the fallback dc.refresh() sits inside the catch block unguarded. On a damaged book that second refresh can throw again and escape do_query altogether. sum_grid runs its own SELECT SUM(Price) and turns any error into a zero total. That is how an overflowing sum, or an unreadable table, ends up reading "$0.00".

The fix starts with a show_database_error helper that prompts critically with the title "Database Error". Its text is a fixed line, "The auctions of this view could not be read from the book.", followed by e.reason(), and the whole thing goes through e.with_cause. That way a lock failure also carries "the book is in use by another program". Both do_query's non-syntax branch and sum_grid's catch call this helper. I'll guard the fallback refresh with its own try so that a second failure cannot escape. Its error is swallowed because the first error is the one being reported. report_save_failure gets the same with_cause wrapping, for consistency.

The harder problem is not double-reporting, and not issuing two queries for one screen. The data control now computes the count and the sum in a single statement once set_sum_field("Price") is set in the constructor. It also records total_changes() at that point, and sum_if_unchanged() returns the stored sum only while the connection's change counter still matches. So sum_grid reuses that sum when the control's table and where clause match the current view and nothing has changed. If not, it falls back to the scalar query. This keeps one round trip in the common case, and it stays right after an edit: a row updated after the refresh bumps total_changes, and the fallback recomputes. An overflowing SUM would then fail inside refresh itself, which makes do_query's box the one that reports it. When last_query_failed_ is set, sum_grid does nothing, so the error shows once.

There are edge cases. sum_changes_ is -1 when total_changes() came back null, and that forces the fallback. If the sum query fails, total_ stays at a zero Money. A where clause that doesn't match, say a stale control, must not reuse the sum. I still need to check that db::DbWhere supports equality comparison and that Database exposes total_changes().

Tests should cover several cases. The missing-field case must now produce exactly one critical box with the title "Database Error" and the SQLite reason, with the syntax flag false and the total at $0.00. An overflow caused by a huge Price should surface a box whose text ends in "integer overflow". After a row update, sum_grid should show a new total without any box. A book with damaged pages should produce a box rather than a crash.